With an adapter that echoes its own sending, the echo is detected only inside the link diagnosis. The diagnosis buffers bytes after each request and compares them to the frame. The link itself still hands the echo on as if it were part of the board's answer. The echo should be recognised once, where the answer is parsed, and kept out of the answer. The diagnosis should just be told that an echo came back.

At present LinkDiagnosis keeps m_lastFrame and m_receivedSinceSend. requestSent(frame) stores the frame and clears the buffer. bytesReceived(chunk) collects at most as many bytes as the frame has. It marks current().echo when that count is reached and the bytes equal the frame. The diagnosis is doing a second, shadow parse of the receive stream. It cannot remove the echo from what the answer parser sees. The link knows the pending request and the expected answer, so the echo belongs there. BoardSession can then forward ModbusLink's echoReceived into a plain echoed() call. It skips that call for bootloader frames and traces the echo in its own direction.

So requestSent() loses its argument, echoed() simply sets current().echo, and clear() no longer resets the two buffers. The header drops QByteArray. Tests at the link level should cover an echo in one chunk with the answer, byte by byte, and split across the answer's chunk. They should also cover a write answer that begins like its request, and answers with no echo that must not count as one.